When a Flash movie is played once, it should end held on its last frame. Today it only stops somewhere near the end, because the host stops it on a timer. The held frame can be several frames short of the real last one, so the ending looks wrong. The once-played movie should reliably rest on its final frame, and the tests should demand exactly that.

Right now a movie played once depends on the host's own playhead. In Follow, when playOnce_ is set, it works out the time to the last frame with SecondsToLastFrame, adds half a frame, and then stops the runtime. That timing is only as good as the host's guess at when the runtime reaches each frame, so the test can only ask that the held frame be at least 5. I want the movie to stop itself. When the request is playOnce, Load rewrites the SWF with StopOnLastFrame, which puts a stop action just before the final ShowFrame, and sets stopsItself_ so that Follow skips the timed stop. Where the rewrite returns empty, as for unreadable files, a JPEG, or ActionScript 3 movies, the old timed stop still applies. Patching the bytes is better than tuning the timer, because the runtime itself then decides where it halts.

In the test, the held frame can now be pinned to exactly 9. The fixture's one-time setup should also warm the runtime by loading and briefly playing a small two-frame movie, then stopping it. That keeps the runtime's start-up time out of the frame timings the tests measure.